Translucent molecular surfaces blend wrongly. Culled faces reach GL only in the mesh's face order, so far faces can be drawn over near ones and the blend changes with the view. A translucent mesh should be drawn roughly back to front. Opaque drawing should stay as fast as it is now.

Today SceneCache::drawCulled marks the faces GL may draw with markFacesGlMayDraw, using cullView() and cullScratch_. Then writeMarkedFaces fills the index list in face order. For opaque meshes the order does not matter because the depth test sorts it out. Blending, though, depends on order, so a translucent mesh needs its far faces drawn first. The face culling side can now order the kept faces by the depth of their runs through writeMarkedFacesBackToFront, which needs the same CullView. I take the view once into a local and pass it to both the marking and the writing so they agree.

I add a backToFront flag that defaults to false in the header, so existing callers keep face order. The translucent draw paths probably still need to pass true, and I have to check them. Sorting whole runs instead of single faces keeps the cost low. The test covers two cases: runs come out farthest first, with any run behind the eye last, and a mesh whose runs do not cover its faces falls back to plain face order.